The engine declares its own dialog interface, with its own file-choice and filter types, even though the shell already offers dialogs with the same three operations: pick a file, save a file, ask a question. Every worker task therefore builds an adapter around the shell's dialogs just to hand them to commands. I want the engine to use the shell's dialogs as they are, under one set of names, so the two sides cannot drift apart. Open, save and export must still start in the document's folder and propose the same default names as today.

Today the CSV dialog commands go through an engine-side `DialogService`. `dialogs_of` returns one from `dialog_service(call.name, call.context)`. `pick_file` and `save_file` return an optional `DialogChoice`, which is either a path or a URL, and `kSaveFilter` is a `DialogFilter`. The end-to-end host wraps the shell's dialogs in a `lib::ShellDialogService` inside every spawned task before handing them to the work. That adapter is only translation: the operations and their shapes are the same on both sides. So I want commands to speak the shell's dialog vocabulary directly, as `Dialogs`, `FileChoice` and `FileFilter`. Then the host can pass `*dialogs` straight into the work, and the test doubles can implement that same interface.

The rename reaches every site in this file. That covers `dialogs_of`, `chosen_save_path`, `dialog_path`, `open_csv_dialog`, `save_csv_dialog` and `export_filtered`, plus the `FileChoice::Kind::Path` test in `dialog_path`. The logic around them stays as it is. A dismissed dialog still gives `kCancelled`. A path that is not valid UTF-8 still gives `kInvalidPath`. The save path still goes through the ".csv" rule. The document folder is still read under a brief lock that is never held while a dialog is open, and `save_csv_dialog` locks the document itself only once writing starts.

Other code has to follow. `QueuedDialogs` and its `next_file`, the `BlockingDialogs` double in the export tests, `filters_json` and the e2e `choice_json` and lambdas all switch to the new names. The e2e lambdas take a `commands::Dialogs&` and receive the shell's dialogs with no wrapper. That probably means the commands name refers to, or is a base of, the shell type. I still need to confirm how that is declared. Once nothing constructs `ShellDialogService`, it can go, but first I need to check that nothing else uses it.

Two helpers change scope. `document_folder` is public now, but only this file's dialog code needs it, so I move it into the anonymous namespace with its behaviour unchanged. It gives the absolute parent folder, resolving a relative path against the working folder, and an empty string for a new document or when `absolute` fails. Before hiding it, I have to find any other callers and any tests that call it directly. The functions the tests do need, `dialog_path`, `with_csv_extension` and `export_default_name`, get their declarations from an internal header that this file now includes. I'm doing this instead of keeping everything in the public save-commands header. The reason is that these helpers are test seams, not part of the command surface.

The private `last_component` is a general path routine and does not belong in dialog code. I use a shared `text::last_path_component` instead, which probably needs to be written or moved for this. It must keep the exact rules: skip trailing "/" and "." components; give nothing for the empty text, for a root, or when the last real component is "..". Otherwise `export_default_name` changes. The cut-before-the-last-dot rule, which spares ".hidden", stays in `export_default_name`, and "export.csv" remains the name for a new document.

Tests should pin down that component routine on its own: "a/b/" gives "b", "a/." gives "a", "/" gives nothing, "" gives nothing, and "x/.." gives nothing. They should also check `export_default_name` for ".hidden", "data.tsv" and a trailing-slash path. The existing queued-dialog scenarios should keep recording the same shown dialogs, with the same filters, default names and start folders. Finally, a URL answer still has to go through the conversion branch of `dialog_path`. The point of that case is to prove the rename left the handling of both kinds alone.